Cutting continuous fields into intervals fails in unhelpful or wrong ways. When a field has no number to cut, the user gets a bare "Invalid use of Null" or "No current record." that doesn't say which field is at fault. A Null class value gives the same bare 94. A table or field name containing "]" is pasted into the SQL as is, so it can break the statement or name a different table. Only some of that happens after columns have already been added. A numeric column holding some texts gets its range compared as text. Infinite values can turn into NaN or infinite cuts. Every one of these cases should fail clearly, naming the field, before anything is changed.

ComputeCuts and ConditionTable build their SQL by putting brackets around the table and field names. WidthCuts asks for Max and Min on a non-text column and calls ToDouble on the results. For a text column it takes the range from grouped values. When it finds nothing it throws vb error 94, "Invalid use of Null". SupervisedCuts throws db error 3021, "No current record." Neither message says which field failed. The Null class check in ComputeCuts reuses the same bare 94, so a user with several fields selected cannot tell what went wrong. I will keep the error numbers, since callers probably branch on them, but build one shared message that names the field and explains that Nulls, texts and the set-aside codes do not count. The class-field case gets its own 94 that names the class field and asks for a value on every row.

For quoting I will use db::QuotedPlainName with NameKind::Field or NameKind::Table rather than bracketing by hand. It always brackets and treats a leading "[" as part of the name. It refuses a name holding "]" with error 3125 instead of reading "[T]" as the table T. I choose it over SqlName or BracketedSqlName because those accept a caller's SQL form. The names here come from the database's list or from the user, so they are never SQL forms. Bracketed becomes a thin wrapper over it, so every statement in this file goes through the check.

Order matters. ConditionTable appends the "_d" columns and the hold-out column before it cuts. A bad field name found later would leave the table half changed. So I will check the table name and every field name at the top, before the Updatable test and before AppendOrReuse. ComputeCuts checks the table name once on entry. Field names are checked when they are bracketed, so in the entropy path the cut fields are checked only after the class values are read.

The width method has a quiet flaw. In a non-text column that still holds some texts, Max and Min compare as texts, and ToDouble of a text cell means nothing. I will read both cells with CellNumber. If either is not a number, I fall back to the grouped query. The exclusion filter stays on that query, and it uses empty ExclusionCodes, because the filter has already removed the codes. For a text column the path stays as it was: no filter, codes excluded by number through s.codes. A Null Max or Min, or no usable range, still ends in the field-named 94.

The next risk is non-finite values. The midpoint of -Inf and +Inf is NaN, and an infinite bound gives infinite cuts that the labels cannot place. I will pass both ends of the range through CheckCuttable in the width and frequency methods. Frequency checks only when UsableRange finds a range. Otherwise EqualFreqCuts handles the empty case as before. The entropy method cuts between neighbouring values, so there I check every usable value. That loop now skips non-numbers and codes explicitly before it sets usable.

Tests should confirm several things. A field with no number fails with 94 for width and 3021 for entropy, and the message names the field. A Null class value gives 94 naming the class field. A name like "[T]" is refused with 3125 before any column is appended. A numeric column mixing texts gets its range by number. An infinite value ends in error 6 rather than a stored NaN or infinite cut. The wizard's copy, distinct-value and recordset queries need the same quoting, and the exclusion condition text needs it too.